Pelmora starts, but nothing appears: start-up never opens a 640×480 screen or loads the block and background pictures, and the frame never clears, draws the background, or presents what the rules draw. The rules also have no link to the real keyboard or to block drawing, so the game can't be played. It should open at 640×480 and show and respond to play.

Right now GameInit only sets muSystem::sceneNumber and previousScene. GameFrame calls DrawWell, spawns a piece when none is active, runs UpdatePiece with muSystem::frameSeconds and then ClearEnclosed, but nothing clears the back buffer and nothing flips it. The rules reach input and drawing through gameSeam's function pointers, probably so they can be tested without the library, and nothing here fills those pointers. I will call muDraw::Screen(640, 480, 1) at start-up, load bmp\block.bmp and bmp\back.bmp into sprites, and hook pollKey to muSystem::UpdateKeyState. drawCell will BltKey one cell out of the block strip: colour v starts at kCellSize × v and is kCellSize wide, which the comment gives as 30 per cell. Each frame clears the screen, draws the full background, lets the rules draw, and flips last, so the well and piece sit on top.

The picture paths are relative, and the MakePath test elsewhere shows they are joined to the program's directory. I will leave the status-text hook empty for now. This file also drops appCaption and the empty OnActivate. I still need to check that whatever the library expects from them is supplied elsewhere. A test should check drawCell's source rectangle for a few colour numbers and that GameInit fills both seam pointers.